The update-check code mixes languages: its headers, functions, types and struct fields are named in Polish, while the rest of the settings and update code, and its comments, are in English. This makes the update flow hard to read and search for anyone who does not know Polish, and it makes the call sites look inconsistent. I want the update-state settings, the address lookup, the check-day decision and the announcement download to have English names throughout, and their callers and tests updated to match. The check itself must behave exactly as it does now.

Today `Wersja::run` opens a `SettingsStore`, makes sure the update-state entries exist, and reads them back. If an unwritable store makes creating the state fail, it checks anyway. If reading the state fails, it stops. It then asks the date rule whether a check is due today, downloads the announcement with the configured address and limit, and extracts its text. If there is text, it shows the notice on the window thread with a blocking queued call. It records today's day number only if the notice was really shown. Every helper on that path has a Polish name: `utworzStanAktualizacji`, `wczytajStanAktualizacji`, `sprawdzicDzis`, `pobierzOgloszenie`, `tekstOgloszenia`, `zapiszDateAktualizacji`, `numerDnia`, `adresOgloszenia`. So do the `StanAktualizacji`, `NowaWersja` and `KonfiguracjaWersji` types, with their `ustawienia` and `adres` fields, and the headers they live in.

I rename these to English: `createUpdateState`, `readUpdateState`, `checkDueToday`, `fetchAnnouncement`, `announcementText`, `storeCheckDay`, `dayNumber`, `announcementUrl`, `UpdateState`, `NewVersionNotice`, and `UpdateCheckConfig` with `settingsFile` and `url`. The headers become `settings/update_state.h`, `update/update_address.h`, `update/check_decision.h` and `update/announcement_fetch.h`. The constructor parameters and members follow as `show_` and `config_`. I keep the scope to these names and leave alone the `Wersja` class, the `PokazNowaWersje` callback type, the local `tekst`, and the `pomijaj` and `aktualizacja` fields of the state. Those fields probably correspond to the stored setting keys, and renaming them would need a separate look at the on-disk format. A pure rename keeps this change free of any behavioural risk.

Nothing in the control flow moves. The order of the try/catch blocks stays, and so do the early returns on a failed read, no check due, or empty text. Recording the day only after `shown` is set stays as well. Because these are header and symbol renames, every includer and caller has to change with them. The exit test that reads the stored state becomes `readUpdateState`, and other callers of these functions and headers across the project still need to be found and updated.

No new test is needed. The existing suite has to build and pass unchanged in meaning. It matters most that the exit tests still show that closing the application while the worker waits leaves `aktualizacja` at 0.0. That confirms the `shown` guard survives the rename.